The port-shape page (the AREE_MENULUCI form) loses precision when a port template is loaded and read back. Values come in from the loader as display text and leave as text parsed from the boxes. A number that was only being shown, and never edited, can drift from what was stored, for example after a unit conversion to inches. An untouched box should give back exactly the value it was loaded with, as other data pages now do.

Right now CaricaDati writes each loader entry into a QLineEdit, either a TxtRaccordi cell or a TxtDati box, using Platform::SetText with s.Testo. Maschera then rebuilds the mask by running Platform::ToLatin1 over each box's text(). So the only thing that survives the round trip is the formatted string, and any value behind it is lost. The other pages are moving to Generale::CasellaNumerica boxes that hold a Generale::Lettura, meaning the text plus, when known, the exact value. This page should match. The loader's Scritture probably already carry a Lettura, since the test now reads s.Testo.testo. I'll have the box pointer in the loop be a CasellaNumerica* and call Imposta(s.Testo) on it. In Maschera, Dati and Raccordi will be filled from Leggi() rather than from parsed text.

For that to work, TxtDati and TxtRaccordi must be declared as CasellaNumerica in the header. ProgettoLuce::Maschera's Dati and Raccordi also have to hold Lettura, and the code that consumes the mask needs checking. CmdRestore_Click still copies LblH's text with setText. That is fine: a plain text edit should drop any stored exact value, and I expect CasellaNumerica to do that, though I should confirm. Tests should check that a box loaded and left alone comes back with the same exact value in both mm and inches, and that an edited box comes back as text only.